The tree test helper that collects top-level items has an optional path argument. When the path is left out, it returns every root. No caller seems to rely on that. The helper should always take a path and return only the roots for it, so the test code stays simpler and the intent is explicit.

Today Roots takes a path that defaults to an empty string. Under the lock, it walks every item in the tree's full list and collects those at outline level 0. An empty path accepts any root, and a non-empty path accepts only roots whose Path() matches. This file probably has no caller that uses the empty-path branch, and the tests in the other files are being trimmed in the same way, with helpers they do use folded into their callers. I will make path required and reduce the condition to a plain equality with item->Path().

The one edge case is a caller that still passes no argument, or passes "". The first no longer compiles, and the second would now return nothing, so I need to check the callers. The null and dynamic_cast checks stay as they are, and the tests' outcomes should not change.